When an import finds notes an earlier version left in the map's folder, it removes them. It should remove only files of exactly the shape those versions made, and leave alone anything that merely resembles them: another name length, a folder, a symbolic link, or a file with a second name elsewhere. Also, another user who can write to a shared working folder can move the map's folder away and rename one of the owner's private folders to its name. The import must then neither write a map into that folder nor delete its files. It should fail and say what to do, so the user's data survives either way.

The import already handles two kinds of notes. The earlier version's notes in the map's folder are removed without being read. This version's notes placed in the working folder are ignored. The existing test, NotesInAClonedWorkingFolderRemoveNothing, checks this with planted notes of kJournalPrefix plus ten characters ("plantAxyzw" and its siblings). As far as I can tell, the cleanup probably picks out earlier notes by name prefix and little else. That makes it a delete-by-name in a folder whose contents we do not fully control.

I want the rule for "an earlier version made this" to be strict. It should match a regular file, not a folder or a link, with exactly one link, named with the prefix followed by exactly ten letters. A shorter name is someone else's. A directory under such a name is not a note. A symbolic link must not be followed or removed. A hard link to a file the user keeps elsewhere is also not a note, because unlinking it would quietly take a name off the user's file. For the test I put a `.dbmap` of "{}" in the map's folder so it really is a map's folder. Next to it go four lookalikes: `.import-short`, `.import-folder0000`, a symlink `.import-link000000` and a hard link `.import-linked0000`, the last two pointing at the user's `linked.txt`. The prefix is probably `.import-`, but I should confirm that kJournalPrefix matches before relying on the literal names. The test then expects every lookalike to still exist and `linked.txt` to still read "the user's".

The second case is the harder one. In the shared working folder, a stranger can rename the map's folder aside and rename a 0700 folder of the owner's, `private`, to the map folder's name. The import runs as the owner, so it can enter that folder. Checking permissions or ownership cannot tell it apart from the real map folder, because both are the owner's and both are 0700. What does tell them apart is the contents. There is no `.dbmap`, and there is a file, `notes.txt`, that no import puts there. I would rather refuse on that evidence than try to repair anything. Writing a fresh map into the folder would mix the import's files into the user's private data. Treating `.import-abcdeABCDE`, which has exactly the right shape, as an earlier note would delete the owner's file. So the check on the folder's contents must come before both the cleanup and any write.

The refusal should name the folder and the foreign file, explain how it could have got there, and say what to do: move that folder away, then import again. The test pins the whole message, from "replay import: the map … /.dbmap cannot be read" through to "then import again". It also checks an exit code of 1.

The stranger's renames need a helper run through RunAsStranger. I'll write PutAnotherFolderAtTheMapsName, taking a small Renames struct, which returns 1 or 2 depending on which rename failed. After the refused run, the folder at the map's name must be unchanged. The moved-aside folder must also be whole: its contents must equal the map as it was, with the old folder path replaced by the aside path. That comparison allows for paths recorded inside the map.

This goes at the end of AnotherUserCanNeitherOpenTheMapsFolderNorHoldItsLock, using the umask 002 runner, so that it reuses the shared setup with a stranger. The comment above NotesInAClonedWorkingFolderRemoveNothing needs updating to mention the lookalikes and the "very shape" rule. The import code also has to change, and that still needs a careful look. Places that test for `.dbmap`, or enumerate the map's folder before deleting, are the likely spots.